The program speaks only Portuguese. Its messages and Qt's own dialogs are fixed to Brazilian Portuguese. We want English as a choice, selectable at startup with `--idioma pt|en`. This should reach the help and version output too, so that users who don't read Portuguese can use the program.

Today TLinhaComando carries only ajuda, versao, laboratorio, the file and an error string. main() loads the Brazilian qtbase translation and sets QLocale's default to pt_BR unconditionally. Nothing on the command line can change that. For the language choice to reach the program, the parsed line has to hold it. I add an idioma QString that stays null when the option is absent. That way the language module can tell "not given" apart from an explicit value and fall back to its own choice, probably from settings or the system. An unknown value should not make the parse fail. Instead the language module reports a warning, which main prints to stderr.

The language has to be installed before anything is printed. That includes the --help and --version output, which means creating a QCoreApplication in that early branch. The header comment describing the command line gets the new option. A parser test should pin down several cases: "--idioma en" fills idioma, its absence leaves it null, and a missing value sets erro.